Listing a very large folder is slower than it should be. Its entries come out in sorted order, but their names sit scattered across the folder's name block, so most names cost a cache miss. The walk over such folders should go faster and list exactly the same output.

Today, EntryEnumeration::Next only advances index_ and, every kEntriesPerPoll entries, lets the plan poll the readers. Each entry holds an offset into contents_.names. After sorting, consecutive entries point all over that block, so for a large folder nearly every name read stalls on memory. I want to issue a prefetch for the name that is a fixed distance ahead, kNamesFetchedAhead entries, so it is already in cache when the walk reaches it. That is simpler than copying names into sorted order, which would mean extra allocation and moving bytes for every folder.

The bound matters. I prefetch only when index_ plus the distance is still below entries_.size(), so near the end I never index past the vector. A prefetch does not change behaviour, so the existing walk tests and the sorting test across run sizes should still pass unchanged. Any gain would only show up in timing.